Every ping that scrolls the chart redraws every fish symbol the tracker holds over every zoom image, even though the scroll changes only one new column. With hundreds of symbols in the ring, this cost repeats on each ping for each image. I want scrolls, and windows that stay put, to redraw only the symbols the new column could have cut plus those added since. Any change to the symbols or the window must still redraw them all. The bitmap has to stay pixel-identical to a full redraw: wrong symbol fragments left on the chart would be worse than the cost.

Today `DrawFishSymbols(image)` takes only the image. It runs after `FillZoomImage`, after `MoveChartWindow`, and for every zoom image of the scrolled channel in `ScrollChartImages`, and it always hands the whole ring to `FishTracker::DrawSymbols`. The only thing that skips it is `featureFlags.fishId` being off. A scroll copies a single parent column into the image's write column, so nearly all of that per-ping drawing writes pixels that already hold the same values.

The tracker's drawing writes fixed levels or leaves a pixel untouched, so drawing the same symbols again in the same order is a no-op. That makes a suffix redraw valid. I find the first symbol that reaches the changed column, or the first one added since the last pass, and draw it and every symbol after it in ring order, because any later symbol may lie over it. Redrawing only the symbols that touch the column would be wrong: an older symbol could then paint over a newer one that overlaps it. Clipping to the column would need clip support the surface probably lacks. "Reaches" has to count the depth text width as well as the sprite, and it has to treat a span as wide as the ring as reaching every column.

To know what a bitmap still holds, each `ChartImage` gets a record of the last pass: validity, the tracker version, ring width, column shift, origin, top row, visible height, feet per row, zoom level and unit factor. The tracker keeps a version that moves on whenever symbols can change other than by being added (`SetScale`, `LoadSpriteSizes`), plus a count of symbols ever added. A fill or a moved window clears the record and draws everything. A scroll passes `writeColumn` as the changed column. A window that stays put passes -1, so only added symbols are drawn. When `fishId` is off, the record must be invalidated, or turning symbols back on would trust a bitmap that no longer holds them.

The edge cases I need to cover are these. The ring wraps at its width, so column arithmetic has to wrap too. A depth unit change alters the text without moving a symbol, so the unit factor has to be part of the placement. Toggling fish depths changes `fishDepths_` through `SetScale`. A range change leaves the ping right after it uncharted, so its effect shows up one ping late. A window moved by a few rows and one moved by more than its height take different copy paths, but both must trigger a full redraw.

The test needs an oracle that holds for every step. After each ping that advances `writeColumn` on the whole image, and right after window moves, I capture each zoom image's surface. Then I clear `fishDrawn.valid` and call `MoveChartWindow` with the image's current `windowRow`, which forces a full pass with delta 0, and assert the capture is unchanged. Any pixel a full pass would change is one the incremental pass missed. I register one whole image and one image at zoom level 2, row 100. I run 700 pings first so the 332-column ring wraps more than once with symbols in it. Then I step through window moves of 7 rows and of more than the height, a stay-put move, metres via the units record, fish depths and fish symbols off and on, a shorter range, and a moved range start. Setting the depth unit needs `UnitsSettings` and the records header.

Finally, the oracle could pass trivially if no symbols ever existed, so the test also asserts that some pass ran with a valid record.